When a library is being written as OASIS, the GDSII properties attached to elements (the attribute/value pairs given through GDS_Property) are not carried over as S_GDS_PROPERTY records. Those properties are lost from the OASIS output. They should be written as the standard S_GDS_PROPERTY, directly after the element they belong to, so that OASIS readers recover the same element properties a GDSII file would hold. The file must stay valid in strict mode.

Today the encoder keeps only two name tables, for cells and text strings. At END it writes a single PROPNAME, S_CELL_OFFSET, and only when cellsDefined_ is nonzero. Nothing in the encoder can emit a PROPERTY record. On the library side, addProperty always takes back the ENDEL and writes PROPATTR/PROPVALUE, which has no meaning in OASIS. My plan is to add a property() method. It writes PROPERTY with the name by reference and is marked standard, with two values: the attribute as an unsigned integer and the value as a b-string reference. It uses the same emit path as the element, so no other record can slip in between. Writing the value in place would break strict mode, so instead the strings go into a new propStrings_ table, written before END. The names move into a propNames_ table in place of the hard-coded entry. S_CELL_OFFSET has to get its number in beginCell, because a table failure there still leaves the file untouched. Deferring that to END is too late.

I considered the modal property name and value list, but skipped them. An element never repeats an attribute, and each cell's first property would have to write them out anyway. addProperty must return early on GDS_ERR_HANDLE, since nothing has been written in that case. When the element is dropped, as with a node, the property is checked but not emitted. A byte-for-byte test should pin down several things: info byte 0x27, S_GDS_PROPERTY as name 1, a shared string reused within one element, the order of the tables, and the END offsets. The refusal cases also need checks.